On a bare X server with no window manager, our windows never get the keyboard. Keys follow the pointer instead. The main window, dialogs, message boxes and the file chooser can all show up and ignore typing until the mouse moves over them. Each of these windows should take keyboard focus when it appears, so that keys reach it. The end-to-end tests, which send keys to the app under a plain X display, depend on this.

Right now DialogWindow::start calls win_->show() and then picks a tabstop widget with Fl::focus. showmessagebox shows its modal window and calls ok->take_focus(). choosefile just calls fc.show(). All of these only set FLTK's widget focus inside the window. None of them asks X to give the window input focus, and without a window manager nobody else does that. So I'm adding a helper, focuswindow, next to Host in the platform file. It waits for the window to be exposed and then calls XSetInputFocus. I call it right after each show(): in the dialog start, in the message box, and in Host::show. Host::focusclient should hand focus back to the main window only when no dialog is open and Fl::modal() is null. Otherwise it would steal the keyboard from a live dialog.

The file chooser is harder because fc.show() runs its own loop and I get no hook once its window is up. I can't call focuswindow before show, because the window doesn't exist yet. I'm using a 0.2 s one-shot timeout that focuses Fl::modal() and removing it when show returns. The helper returns early on a null or unshown window, so the timeout firing late, or while no modal window exists, is harmless. A test should start the app under a bare display, send keys without moving the pointer, and check that they take effect. Sending "c", then Escape, and checking the exit code covers this.